The route file reader has no bound on line length. A file with an enormous line, or one with no line end at all, is taken in whole. The same holds for text, NMEA and OziExplorer track files. The reader should stop at a line longer than the text-line limit and use no line from the file. It should leave a message that names the file and the line number, so the user knows why the route is empty and where the bad line is. A line of exactly the limit must still be read.

The route reader works through the file in two passes: a counting pass, then the read itself. It handles several formats: plain text with tab-separated fields, NMEA sentences, and OziExplorer tracks with a multi-line header. The other readers in this round get the same treatment. The GPS replay used to chop an endless line into 4096-byte pieces and read the rest of it as empty lines. The best-site and APRS readers are also being bounded. The route reader probably still reads each line whole. The shared text file layer now gets a line limit and a too-long error, and the route reader should carry that error into RouteFile as a message built by LineTooLongText.

For routes I want all or nothing. A route cut short at a bad line looks complete but is wrong. So when any line is over the limit, in the counting pass, in a track's header or among the data lines, the lines vector stays empty while found is still true. The best-site and APRS readers behave differently: they keep the lines before the bad one. The line number must be counted from the top in every path. In a track, the header lines count too, which puts the first too-long data line after the six header lines and the points at line 9. A file of two long lines with no line end between them is a single line 1.

The test should pin several cases: the text, NMEA and track cases with their exact line numbers; the error equal to LineTooLongText of the file path, the line and kMaxTextLineBytes; and an empty lines vector. It should also check that a line of exactly the limit, followed by CR LF, is read with no error and yields one line, so the line end is not counted against the limit. The test needs core/helpers.h for the constant and the message helper.